File names with non-ASCII characters get mangled when the tool turns paths into text, especially on Windows. In song repair, refusal messages then show garbled names for the song and its working copy. Paths and their text forms should round-trip as UTF-8 everywhere.

In FixSong, when the private conversion of the working copy is refused, each error is passed through PlainRefusal together with copy.string() and file.string(). PlainRefusal probably swaps the copy's name for the real file's name, so the user sees their own path in the message. But path::string() uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So an accented or CJK name comes out wrong or lossy. The error text from the converter is built from the native narrow name, so once copy is UTF-8 the substitution can fail to match.

I am routing every path-to-string conversion through a single UTF-8 helper pair in PathNames.h. I use that rather than u8string() at each call site, because u8string returns std::u8string in C++20 and would need casts everywhere. ConvertPrivately, folder expansion, the device commands and the writers need the same treatment, so copy and file come out in the same encoding. A test should repair a song with a non-ASCII name and check that the refusal text names the original file correctly, and that duplicate lines are still collapsed.